A recorder's time limit that does not fit the clock gives a meaningless stop time. Examples are a huge value like 1e12 seconds, a negative one, or "nan". Such limits should be clamped instead: a huge limit to the latest time the clock can hold, and a negative or NaN limit to zero.

The recorder probably turns the limit in seconds into a clock time by multiplying by the sample rate and casting to an integer. A float outside the integer's range, or a NaN, has no defined result under that cast. The stop time could then land anywhere, so the take might end at once or wrap around. I clamp the converted value before the cast rather than reject the parameter, because a bad limit should still leave a usable recorder. Before settling on zero for negative and NaN limits, I still need to check how the recorder reads a zero StopTime.

For the test, I extend the existing time-limit test with a second rig. It holds three recorders, with limits of "1e12", "-3" and "nan". After Start, I expect StopTime to be 2147483646 for the huge limit and 0 for the other two. Pinning the exact ceiling also catches an off-by-one against the clock's top.